Each part of the emulator reads its own bits of the environment. The picture choice reads BIGPRINT_PICTURES, the window reads BIGPRINT_SCALING, and the machine and colour settings are read separately. Every part reports a bad value in its own way. Terminal pictures also ignore the reader's colour scheme. We want every setting read and checked once at start-up, one message for any bad value, and pictures drawn in the reader's colours.

Today choose_picture_pixels reads BIGPRINT_PICTURES from envp and parses it itself. It returns false with "BIGPRINT_PICTURES=…: accepted values are symbols, sixel, kitty" for an unknown value, and otherwise guesses from TERM, TMUX, STY and KITTY_WINDOW_ID, with chafa's terminal list deciding sixel. install_terminal_picture passes that error upward. paint_display calls display_picture without any colour scheme. Since main now reads everything through read_settings into a host_settings, this header should take the already-parsed picture_pixels value from settings.h and stop owning the enum and the parsing. choose_picture_pixels then becomes a pure function of the given value and envp. An explicit value comes back unchanged. Only "automatic" falls through to detection, which keeps symbols inside tmux and screen. It cannot fail any more, so it returns the value directly. install_terminal_picture takes the host_settings, stores both the pixels and host.colours, and returns void.

The settings header presumably needs an automatic member in its picture_pixels enum, probably as the default. The presenter factories have to accept host_settings too. The test should feed each environment through read_settings and then choose_picture_pixels, still expecting the same choices. It should also check that read_settings rejects "ascii" with the exact message above.